Every command-line tool hand-writes the same argument loop: -h/--help, "--" ending options, value options, flags, and one or more operands. Trace and whois duplicate it almost word for word. A shared reader should handle it so the tools behave alike.

Today RunTrace and RunWhois each walk argv themselves. They print help on -h or --help, switch to operands after "--", and treat any word longer than one character that starts with '-' as an option. Whois first checks its one flag, --codes. Both then call TakeTextOption and turn a missing value or an unknown option into UsageError. Whatever remains is an operand, and each tool refuses a second one with its own message. Only the option tables and the operand handling differ between the two.

I will declare one shared reader next to TakeTextOption. It takes the command name, the help printer, the text options, and a small table of flag names with their bool fields. A callback receives each operand and returns a usage message to refuse it. The reader returns the exit status to stop with (0 after help, 2 for bad usage), or nullopt to go on. I keep a callback rather than collecting operands into a vector, because each tool refuses extras with its own wording. A lone "-" must stay an operand. Tests should check help, "--" followed by a dash word, the missing-value and unknown-option messages, the --codes flag, and a refused second operand. Any other tool that still loops by hand probably needs a look.